Stop signals are handled poorly by the self-extracting progress dialog. A single Ctrl+C does nothing when the cancel confirmation cannot be shown, for example at the silent levels. A stop that arrives while a folder, overwrite or password question is open leaves that question up, or ends the run as "declined" rather than cancelled. A stop before the worker starts ends nothing. A cancel confirmation still open when extraction finishes can cancel a job that is already over. Every stop should end the run promptly with the cancelled exit code, and an open question should never hang.

Today `OnStopRequest` sends the first `kStopInterrupt` to `OnCancel`, which shows the VerifyCancel box and asks the worker to cancel only on IDYES. Every other stop sets `forced_`, disables Cancel and calls `worker_->RequestCancel`. This breaks in several ways. When the box cannot be shown, `ShowMessageBox` probably returns 0, so the first Ctrl+C is silently swallowed. When no worker is running, for instance while the folder question is up, `RequestCancel` has nothing to stop and nothing else ends the dialog. A windowed question stays open after a stop, because nothing closes it. And a confirmation that outlives the extraction can still act on IDYES later.

The terminal folder prompt is the hardest case, because it blocks the dialog's thread. The stop message waits in the inbox while `AskTargetFolder` returns "declined", and `OnStartExtract` then calls `EndDialog(kResultStopped)` right away. With extract-only that counts as a plain decline and the run exits with success. I don't want to end the dialog directly on a decline. I want to post a message to myself, `kTargetDeclined`, so that any stop request already queued is handled first. If `forced_` is already set when the prompt returns, I end as cancelled at once. The handler for the posted message ends the dialog only if nothing has ended it yet.

To know what a stop must do, the dialog needs state. `asking_` means one of its own questions is open (folder, overwrite, password, the disk-full folder choice). `confirming_` means the cancel box is open. `extracting_` means a worker was started and its last message is not yet handled. An interrupt during a question acts as that question's Escape: I close the question through a new view method, `CloseQuestions`, and go no further. Otherwise an interrupt asks for confirmation only while extracting, only the first time, and only when no confirmation is already open. `AskCancel` returns false when nobody could be asked, and in that case the interrupt falls through to a forced cancel. A forced stop closes any open question. If no worker runs and no question is open, it calls `EndAsCancelled` itself. Repeated stops after `forced_` or `ended_` are ignored.

The confirmation must also stop answering once the run has moved past it. `OnExtractFailed`, `OnExtractCancelled` and `OnExtractDone` clear `extracting_` and close an open confirmation. `AskCancel` ignores a YES that arrives after the end, after a force, or after extraction has stopped. `OnCancel` no longer opens a second box while one is up. After their questions return, the overwrite and password handlers must check `forced_`, so that an answer given after a stop is not acted on. In `OnExtractFailed` I move the `forced_` check ahead of the `retry_` check. Otherwise a failure caused by a forced cancel reports `kExitBadArchive` instead of cancelled.

Other pieces have to change along with this. The view interface gets `CloseQuestions`, with an empty default for views whose questions block. The window implements it with `CloseModalDialogs`, and any wrapping view forwards it. The terminal prompts, both the folder picker and the message box, must call `clear()` on the stream before `getline`. A Ctrl+C that ended an earlier prompt leaves the stream at end-of-file, and every later prompt would otherwise fail at once. The language dialog gets a signal watch as well, so that a stop closes it too.

The tests should pin down several outcomes. A suppressed single interrupt now ends with `kExitCancelled`, and so does a single SIGINT at the silent level. A confirmation that returns 0 at level 4 also cancels. Confirmed, declined and second-interrupt cases keep their current results. A new case should have the folder pick post `kStopTerminate` while the prompt is up. It expects `kResultStopped`, `kExitCancelled` and no job started.